The runtime's internal header defines its own class that owns a file descriptor. The notifications code has another one, and other parts of the project need the same thing. There should be one shared, public descriptor owner in the runtime, so these copies stop drifting apart and new file-handling code can use it.

Right now runtime::detail declares a UniqueFd class. It is move-only, closes a non-negative descriptor in its destructor, and closes the old descriptor on move-assignment. WakeFd and other internals use it through get(). A new public runtime/files.h is going to hold the project's link-refusing file helpers, and those helpers hand back a UniqueFd. That makes it the natural home for the single owner, which also gains an explicit bool conversion and release(). I'll delete the detail class and its out-of-line destructor and move-assignment from the .cpp. I'll include runtime/files.h and keep the name available as an alias in detail, so existing detail code like WakeFd builds unchanged and I avoid a rename across files.

The notifications code's private Fd can be replaced with an alias the same way. Its explicit Fd(int fd = -1) constructor maps onto the default and explicit int constructors. The definitions of the public class's destructor and move-assignment have to land somewhere in the runtime library, probably in a files .cpp that I still need to check. A test should pin down that the destructor closes, that move-assignment closes the old descriptor and takes the new one, that a moved-from object holds -1, and that release() hands back the descriptor without closing it.